Reading a file through the remote bridge storage accessor is slower than it should be. Every read sends its batch of Read calls and then waits for all of them to finish before returning anything, even when the bytes the caller asked for arrived long before. Sequential readers therefore stall once per batch, with no calls in flight while they process data. Reads should return as soon as the bytes they need have arrived, while later ranges keep loading. One failed range should fail only the read that reaches it, without losing the reader's position.

Today `ReadFile` serves what it can from the read-ahead. It then builds a `ReadRefillPlan` starting at `handle->offset + cached` for the bytes still wanted, and sends the plan's calls through `SendReadRpc`, gated by a `thread::Trigger` holding `max_pending_reads` slots. It waits until every slot is back, meaning every call has completed, before handing anything over. On a 5 MiB file with 1 MiB calls and 20 pending, the first 1 MiB read sends all five calls and blocks until the fifth answers. If any one of the twenty calls in a refill fails, the whole refill fails after all of them are done, and the next read starts over from where the position was.

The cause is that the refill is an object scoped to a single `ReadFile` call. Nothing can stay in flight once the call returns, so the function has to drain everything it started. Returning early while keeping that structure would leave answers with nowhere to go. The state has to live on the handle instead. I'll give it a lazily created `ReadWindow`, positioned at `handle->offset + cached` on first use. The window keeps up to `max_pending_reads` calls of `read_size_bytes` ahead of the reader and releases answers in file order as soon as the next one in order arrives. A read blocks only until the ranges it needs are complete. A failure leaves the handle's offset untouched, so the next read fetches that range again.

Answer checking stays as strict as it is now. An answer must be exactly min(read_size_bytes, file_size - offset) bytes, which is 0 at or past the end, or its range fails with kIOError. When the window sits at end of file it still makes one call there, which must come back empty, so the service confirms the end. Things I still need to check: what happens to calls in flight when a handle is closed or a read is abandoned, and that the retry count from `FLAGS_sbt_num_rpc_retries` still applies to each call.

Several tests in this file depend on the old drain-everything behaviour and need rewriting. In the five-MiB defaults test, the five call records only exist once the reads have taken them, so I'll read all five blocks in a loop first, checking each against the contents. After that I'll check that there were five Read calls with count kMiB at offsets 0 through 4 MiB, and that a sixth read returns 0.

In the large-block test, the window sends the call for the trailing 5 bytes while the host is still holding the 64×4096 block. A second read should therefore return 5, the total should be 65 calls with each range read once, and `max_in_flight` should still be at most 4.

The failure test changes the most. Because the order in which calls reach the service is not fixed, fault rule 7 may hit any of the twenty initial ranges. So the test will loop over reads with a guard, recording `offset` on the `BridgeFileHandle` before each one. On an error it checks kIOError, a message containing "Error in Read", n equal to 0, and an unchanged offset. Otherwise it appends the bytes until a read returns 0. The test then requires exactly one failure and output equal to the whole file, which pins down both error isolation and resumption at the right position.